The push button painter and the scroll-arrow painter each carry their own copy of the same face-drawing logic. A pressed face is framed flat in the shadow color, an unpressed one gets a raised bevel, and both are then filled with the face color. Two copies can drift apart, so a fix or restyle applied to one quietly misses the other. I want the two to share one face drawing that looks exactly as it does now.

Today PaintPushButton, after its optional dark-shadow frame, either frames the rect in kColorShadow and insets it by one when pressed, or takes the rect that RaisedBevel returns. It then fills that rect with kColorFace and lays out the caption inside it. PaintArrow does the same steps on its own copy, face, and then draws the triangle from the outer r. I will move this into one ControlPainter member, declared in the header, that takes the rect and the pressed flag. It paints the frame or bevel, fills the inside, and returns the inner rect. The button needs that rect for its text; the arrow can ignore it. I keep it a member rather than a free helper because it draws through m_canvas.

The pressed path must still frame the full rect and fill only the one-pixel inset. The raised path must still fill whatever RaisedBevel returns, not a fixed inset, since the bevel may be wider than one pixel. I compute the inset up front and overwrite it with the bevel result when the face is not pressed. The triangle still sizes itself from the outer rect. A test should pin down that button and arrow pixels match the current output in both states, especially the fill's inner edge.